A file whose name ends in an archive extension but whose contents are not an archive, such as a plain file called fake.zip, is reported today as a problem instead of being treated as an ordinary file. The single member of a compressed stream like a .gz is named from the file's extension rather than from what the bytes actually are. The listing should decide what a file is from its contents. A non-archive should be analysed as itself and not flagged, and the member of a compressed stream should get a name that follows from the stream's name.

Today the reader trusts names. The old IsPlainGzip helper decides from a lowercase ".gz" ending (not ".tar.gz") that a file holds one unnamed member. The row name for that member comes out of MemberRowName, which the name tests pin with "/roms/game.bin.gz" plus "data" giving "/roms/game.bin.gz#game.bin". The problem callback marks the archive itself with an empty member path. So a .zip that libarchive cannot open lands in the problems list, and the Archives test expects fake.zip there.

I want to sniff the first bytes instead. The gzip, bzip2 and xz magics mark a compressed stream. The stream's member is named in the reader from the stream's base name with its last extension stripped (.gz, .bz2, .xz). That lets MemberRowName become a plain join of archive and member with "#". It also means the member name is computed in one place, next to where the member is read, instead of being patched afterwards from a placeholder. The problem callback gets an explicit archiveItself flag, because an empty member name can no longer stand for the archive. AppendArchiveRows passes member problems through MemberRowName as well, so names agree between rows and problems.

For the tests, I drop the gzip case from the MemberRowName check, since that function no longer special-cases streams. In FaultsAreNamedAndTheRestIsListed, fake.zip should produce no problem entry, with a message saying it is analysed as itself, and the problem count falls by one in both the encryption and no-encryption branches. The expected row names stay as they are, probably because fake.zip's contents carry no ROM header. Damaged gzip streams and raw, non-UTF-8 names need their own coverage, which the new safety tests take on.